Some forms can't be described declaratively. One needs a grid whose rows are items from a database list, with each row's answer stored in its own column. Others need a text value saved into more columns than one, or a date picker that keeps its current date when the stored value holds no real date. Without these, such forms have to be hand-wired.

Right now fieldsOf handles a Memo node by storing its single column through finish(textField(...)), and nothing lets the same value go into further columns. There is also no case at all for a grid of items. finish() turns ReadBack settings into Field flags such as nullIsNow, but no flag says "keep the picker's date when the stored value isn't a real date." For Memo, each of s.alsoColumns gets a textField marked saveOnly(), so it is written but never read back over the main column. For ItemGrid, row i+1 gets one cell field per entry in s.columns, at s.answerColumn, run through finish like the other fields. For ReadBack::DateOrKeep, finish sets noDateKeeps.

I keep the extra columns out of finish on purpose, so the read-back rules apply only to the primary column. The decoding of Kind::Cell and the handling of noDateKeeps still need checking elsewhere. Tests should cover three things: that row n's answer lands in columns[n-1] and reads back, that the extra Memo columns receive the value but are never read, and that a no-date value leaves the picker's date unchanged.